The tool passes the target language around as a raw command-line option string ("-c", "-j", "-#", or anything else as the fallback), and that string flows all the way into the converter and the preprocessor. Recognising the language from an output file name returns such a string, or a null pointer when nothing matches. This is easy to get wrong and hard to test. The language should be a proper typed value throughout. Recognition should report plainly whether it found a language, and which one. The existing recognition rules should stay exactly as they are.

Right now MCommandLine::recogniseLanguage takes the output name and returns a const char* option. A null result means "not recognised". The converter and the preprocessor run also take that option string and apparently look only at its second character. So "-x" and a bare "-" both end up in the fallback form. That encoding is implicit and brittle, and every caller and test has to compare C strings or check for null. I want an MLanguage enumeration with Cpp, Java, CSharp and Fallback. The one place that still has to read a command-line option will map it through a small helper that switches on the second character, so "-cpp" still means C++ and anything unknown means Fallback.

For recognition, I could return Fallback to mean "no match". But Fallback is also a language a user can pick on purpose, so overloading it would blur the two. Instead recogniseLanguage returns a bool and writes the found language through an out parameter. When nothing matches, it leaves the out parameter alone. The test starts the variable at Fallback and checks it is still Fallback on a miss.

The test cases keep the same inputs and meanings. "out.h.bak" is still C++ because the search matches anywhere, not just at the end. "out.java.cs" is Java because Java is tried first. "src.java/out" counts, because directory names count. Spellings that are not listed, such as "OUT.Java" and "a.Cs", are not recognised, and neither are "a.cc" or the empty string. Each case should check both the boolean result and the language it leaves behind. The converter and preprocessor tests switch from option strings to the enumeration, and their traces print the enum as an int.